Reloading the option file, whether the file is missing or a flag is bad, clears the runtime "settings dirty" state. Any edits the user has made on the settings page but not yet saved are then treated as saved and can be lost. A reload should leave that state as dirty, so the pending edits stay and are not dropped silently.

At present fkt_loadoptionfile fills in the defaults when the file is missing, and it falls back to the default value for a bad flag. In both paths it leaves context->runtime.settingsdirty false, and the tests in OptionFileTest assert exactly that. The trouble is that a reload is not a save. If the settings page holds edits that have not been written yet, clearing the flag tells the rest of the program there is nothing to save. Those edits then disappear with no warning. The loader probably resets the flag at the end of loading, or on the default path. I need to find where that happens and stop it clearing the flag, so that after a reload the flag reads true.

The tests need to change along with the loader. In MissingFileGivesTheDefaults the check moves up next to the text() comparison and expects true, with a message giving the reason. In BadFlagIsReportedOnceAndTakesItsDefault it also expects true. Both tests should still confirm that the defaults are applied, that the file content is written back (savetoggle=0), and that the error log behaves as before, which means empty for a missing file and one reported entry for a bad flag. That way the only change in behaviour the tests pin down is the dirty flag.